Switching a transaction off in a flow profile graph while flow still runs through it, without pushing that flow back first, currently makes a residual-graph walk due as well as a fresh flow run. Whether flow runs through the node depends on which maximum flow the algorithm happened to find, so whether a walk becomes due is effectively arbitrary. It can differ, for example, when debug output forces every run to start from scratch. The next read should still see the flow of the network without the node, but no walk should become due on that account alone.

Today `FlowProfileGraph::disable` checks the in- and out-edges of the node and sets `m_recalculate` if any carries flow. That one flag does two jobs. `getResidualFromSource` uses it to rerun the flow before summing the source's edges, which is needed here: otherwise the sum includes leftover flow through a node that is now switched off. It also probably drives `needsRecalculation` and the recalculate branch of `disableReachableResidualGraph`, so that a walk becomes due. The second effect is the problem. A different maximum flow that routes nothing through the node would leave the flag clear, so the schedule of walks would depend on the algorithm's choice of flow.

I want to split the two jobs with a separate `m_flowStale` flag. `disable` sets it instead of `m_recalculate`. `getResidualFromSource` reruns the flow when either flag is set and then clears both. Every place that runs or resets the flow also has to clear the new flag: `startOver`, `restoreFlow` after its execute, and the run inside `disableReachableResidualGraph`. A maximum flow with nothing through the node stays maximum without it, so the clear case still needs nothing. The comments in the header and in `disable` should now say that only a read follows, and that a walk is left to the changes that genuinely make one due.

The test uses the upper network of the worked example: source to p with 4, c to sink with 2, and c and p at the same time. It checks a residual of 2, then disables c. After that it expects `needsRecalculation` to be false, the walk to return 0, p to stay enabled, the next read to give 4, and the reachable set to be just p. It runs twice, once with the `MaximumFlowAlgorithm:execute` debug marker on so each run starts from scratch, and both runs must agree.